AsciiPrefixLength runs on every byte of every subtitle file, so its speed matters. Today its vector scan checks 32 bytes at a time and leaves up to 31 bytes for slower handling. It should get through long ASCII runs faster and leave less for the slow path, with identical results.

Under __SSE2__, AsciiPrefixLength loads two unaligned 16-byte vectors, ORs them, and uses _mm_movemask_epi8 to stop at the first 32-byte block with any high bit set. It probably finishes with a scalar loop after the #endif. That costs twice. Long ASCII runs test only 32 bytes per branch. When a non-ASCII byte appears, or fewer than 32 bytes remain, up to 31 bytes fall to byte-by-byte code. I will widen the main loop to 64 bytes by ORing four loads before a single movemask. I will add a 16-byte loop that runs both after a break and on the tail. This narrows the search to the 16-byte chunk holding the first high byte, or leaves at most 15 bytes. A small lambda keeps the repeated load cast readable. I am not adding a 32-byte step, since the 16-byte loop already limits the leftover to 15 bytes.

Correctness depends on i never moving past a block with a non-ASCII byte. On a break, i stays at that block's start, so the 16-byte loop and then the exact scan still find the first offending byte. Loop bounds must keep loads inside size. Inputs shorter than 16 bytes skip both vector loops. A test should compare against a plain scalar reference for sizes around 15, 16, 17, 63, 64, 65 and larger. It should place a high byte at every position, including the last byte, and also cover all-ASCII input.